Undoing or redoing a brush stroke should cost only the region the stroke touched, and the change should be reported as that one region rather than as a whole new grid. There is one exception. After the block width changes with ], the ground textures stay stretched until texture coordinates are next recomputed, and an undo is expected to bring them back to scale. So the restore path needs a cheap way to tell whether the texture coordinates still match the grid. Then it can do the full recomputation only when it is needed.

Today `computeTextureCoords` writes each vertex's `tileCoord` and `mapCoord` inline. The tile coordinate is column or row times `blockWidth`, divided by 256, with the product rounded to float first as the GPU path expects. The map coordinate is the position divided by the grid extent. Nothing can ask whether those stored values are still right. So a region undo must either recompute texture coordinates for the whole grid, at full cost, or skip them and leave textures stretched after a block width change. I want the undo code to check first. If the values are current it restores and reports just the region as `kGridRegion`. Otherwise it recomputes and reports the grid as replaced.

I'm moving the per-vertex arithmetic into one static helper that both the recomputation and the new check call. The check compares with `memcmp`, which needs bit-identical results, and sharing one helper guarantees the rounding can't drift between the two. Checking every vertex would cost as much as recomputing them all. A block width change, the only thing that leaves them stale, alters every vertex except the origin, so the far corner alone shows it. At (0,0) the tile coordinate and, probably, the map coordinate stay zero whatever the width. The check answers false when `gridX` or `gridY` is below 1, or when the vertex count isn't `gridX * gridY`, because in those cases the last vertex isn't the far corner. The header comment needs to say it returns false after a block width change.

Tests should pin down both sides. First, an undo of an ordinary stroke and its redo should each produce exactly one `kGridRegion` report. Second, after `changeBlockWidth`, a stroke leaves the last vertex's `tileCoord` off scale, and undo restores it to 11 × 64 / 256 with a `kGridReplaced` report. The undo restore logic that calls the check still needs wiring up.